Running a job print, or letting the room take or rebuild a project cabinet, borrows the cabinet editor. While that happens, the person's cabinet leaves the screen and their clicks and keys on the cabinet tab and the 3D view are swallowed. Almost every command first has to snatch the editor back, which stops whatever was using it. This is fragile and surprising. The outputs should read the project's cabinets without touching the editor. The person's cabinet, their kept edit and its undo steps, the cabinet list choice and the Position tab should stay exactly as they left them, and input should always work.

Today an output that needs a cabinet other than the one on screen takes a TEditorLoan on the cabinet session. PlaceEditedCabinet does this whenever the cabinet used is neither None nor OnScreen, and then calls ShowSavedForm. RebuildMovedCabinet does the same when the editor holds the project's cabinet with unsaved changes. While a loan is held, Lent() is true and a lot of code bends around it. CabinetLoadClockTimer skips KeepShownEdit and leaves the island toggle and room placement alone. SaveProject and SaveCabinetFile forget the kept edit only when not lent. HasUnsavedChanges counts a kept slot as unsaved while lent. The dimension list handlers return early. An application-wide event filter in TCabinetPage eats input aimed at the cabinet tab or the viewer. To give back the parts the session does not own, the project session registers a KeepEditorPart callback in its constructor that restores EditorBase_, CabinetIndex, PositionIndex and IslandDown.

The root cause is that the editor has been the only place a cabinet gets built, so every output borrows it. The cost of that is everywhere. Each person-driven command must call TakeBackEditor first, and there are many such calls: opening or switching projects, clearing it, deleting a cabinet, changing a part, notes, project information, saves, templates, moving or changing origins, asking to replace a cabinet. Each new command is another place to forget one. I could keep the loan and audit the remaining commands, but that only grows the special cases.

My plan is to have outputs build the project's cabinet into a model of their own and leave the editor alone. PlaceEditedCabinet then simply calls place() once CabinetForProjectCommand has said which cabinet is used, and RebuildMovedCabinet just calls rebuild(). When SaveProject rebuilds the room cabinet, it passes the slot's file name to RebuildRoomCabinet, so the room reads that cabinet itself rather than whatever the editor shows. That signature change reaches the room seam interface and the NoRooms_ fallback, and those need updating. I still need to check that the job print code and each place() callback read from the project rather than from Session_.CurrentCabinet. Without a loan, nothing would put a saved form on screen for them any more.

With no loan there is no Lent(). So TakeBackEditor, KeepEditorPart, the loan bookkeeping in the session, the friend declaration, the include of the loan header and the input filter all go. The Lent branches collapse to their not-lent side. CabinetLoadClockTimer always keeps the shown edit, restores the kept slot, applies the island setting and loads the room placement. Saves always forget the kept edit, and HasUnsavedChanges becomes ProjectUnsaved() or an unsaved editor holding the project's cabinet. The comments describing loans need rewording to match.

One edge case is CabinetLoadClockTimer. It now always treats the load as the person's. That is right only if no output still drives a cabinet load through it. I believe the job print did so only through the loan, but I will confirm. Another is a kept edit during a project save that rebuilds the room. The room must get the project's saved cabinet while the editor keeps the edit, and after the save the kept edit is dropped because the edit is now the project's.

Tests should pin down the following. With an unsaved kept edit on screen, a job print and a room placement or rebuild leave the editor's cabinet, its undo steps, the kept edit, the cabinet and position indices and the island toggle unchanged. The room receives the project's saved version of the slot. The dimension list responds to selection and keys at all times. Saving the project or the cabinet file forgets the kept edit.